The note on `vswitch disconnect` says the join is forgotten even when deleting the veth pair fails, but not what happens to the tracked ends. A reader could assume they are dropped with the join and leave a pair still on the host untracked. The note should state what really happens.

Today the comment on `disconnect_bridge_from_master` says only that it deletes the pair and forgets the join, also when the deletion failed. The tracking of the two veth ends is where a reader goes wrong. If the pair survives a failed delete and the ends were dropped along with the join, nothing would still own that pair. I am making the comment say that the join is forgotten through `remove_joins`, and that the ends stay tracked for as long as the pair is still on the host. I still need to check that `remove_joins` really behaves this way before I word it as fact.

I am only rewording the comment, not adding a separate step in `disconnect_bridge_from_master` to untrack the ends. Keeping the cleanup in one shared place means `vswitch isolate`, which goes through `disconnect_bridge_from_master`, gets the same behaviour. The test alongside covers the case after a bridge is deleted by hand. On the next boot, the veth restore should find nothing to restore, and Guest and Joined should come back on their own and still apart, not joined again.